Several test files each define their own TempDir class for a scratch folder, and the copies have drifted. Their accessors differ in name and in how paths are converted. They should share one temporary-folder helper so that tests name and resolve files the same way.

In this dialog test, TempDir makes a folder under the system temp directory named "kp_dlg_" plus a std::random_device number, removes it with remove_all in the destructor while ignoring errors, and offers File(name) and Folder(). Both accessors go through WideToUtf8 on the wide string, and Folder() adds a trailing backslash. The seek test has the same class with a "kp_seek_" prefix, but its File() uses path().string(), which is a narrow conversion. The wordpad test calls the accessor Path() instead of Folder(). Keeping three copies is how they came apart.

I will keep TempDir as a thin subclass of test::TempFolder, with only the prefix passed to its constructor, so every place that constructs a TempDir can stay as it is. I won't rename each usage to TempFolder. The wordpad calls to Path() become Folder(). The shared helper probably needs the UTF-8 conversion this file uses, because dialog paths can contain non-ASCII characters. It also needs a Folder() that ends in a separator, and I still have to confirm both. A test should check that names with non-ASCII characters still resolve and that the folder is removed afterward.